Scripts run by the host have no way to learn the address of the page they stand for. A plug-in that asks its window for location.href gets nothing, because the script global has no location object. We want the engine to take the page's address when it is created and expose it to scripts as a global location whose href is that address, converted the same way as the other strings passed in. The browser side of NPAPI should also stop depending on the script engine directly. The browser code is being split out so it can serve any page, not only this engine.

Today ScriptEngine's constructor takes only the Browser and the argument strings. Inside one DukSafeCall it installs the native functions, an args array and a null plugin global, and then registers itself with _browser.SetEngine(this). Browser holds a ScriptEngine* and calls WindowObject on it for NPNVWindowNPObject. It probably also uses that pointer for Evaluate. The browser code is moving under npbrowser and now knows only an abstract Page. ScriptEngine therefore becomes a Page, overrides WindowObject and Evaluate, and registers through SetPage and CurrentPage.

I give the constructor a location argument that defaults to an empty string, so existing callers still compile. I convert it with TextCodec::Utf8ToScript before the safe call, the same way as args. I capture the result by reference, because no C++ object with a destructor may be created inside the Duktape frame that a longjmp could leave. Inside the lambda I push a plain object, put href on it as an lstring, and store it as the global location, next to args. I use duk_push_lstring so that a NUL byte in the address is kept. ScriptEngine::Self now has to reach the engine through Browser::Current()->CurrentPage(). I use a dynamic_cast rather than a static_cast, so another kind of Page gives null instead of a wrong pointer. The destructor clears the page only if it is still this one. The Browser and CallGuard includes switch to the npbrowser paths.

Callers such as HostSession still need a look to pass a real location. A test should check that location.href equals the given address, including non-ASCII text. It should check that the default gives an empty href, and that the plug-in's window object still resolves through the page.